When ps prints a listing that omits the live haproxy master but is otherwise whole, the load-balancer deploy must not read that as "haproxy is not running". It must not start a second haproxy, remove the pid file, or stop the one that serves. This needs an end-to-end test.

The LB deploy end-to-end tests already cover a ps that lies and a ps refused once. They do not cover a table that is whole except for leaving out the serving master. If the deploy took such a listing at face value, it would see no haproxy. It could then start a second one beside the running master, or treat the pid file as stale. Probably the shared case helper in the test fixture, expect_a_table_without_the_master_believed_nowhere, already drives this for each own service. It injects "ps * once:without=<pid>", expects the "printed no whole process table … though the kernel says it lives" message, checks that the masters and pid file are unchanged and that serving continues, then redeploys once ps is truthful.

So for haproxy I only need a new TEST_F that reuses it. It passes the same case fields as the lying-ps test: the pid file /run/haproxy.pid, the binary, the config, the edge-deploy-lb method, the params factory, "Deploy LB done", and the VIP HTTP check. Before handing over, the test asserts a first deploy succeeded. Writing a bespoke check for haproxy would duplicate what the WAF and services tests share.